Drawing an anim frame on the display does not work. Any draw request for an anim fails with "anim not found", even when the anim exists, because drawing has no access to anim frames. Drawing a frame of an anim should work the way drawing a brush does, for anims held in memory and for anims read from disk, so that DisplayAnimFrame and PlayAnim can show their frames.

In DrawObject the OBJTYPE_ANIM case returns ERR_FINDANIM straight away. The anim library sits above this code, so drawing cannot look an anim up by itself. My plan is for drawing to call through the getFrame hook that the anim library registers. If no hook is set, it still returns ERR_FINDANIM. Otherwise I fill an AnimFrameView and wrap its bitmap, mask and alpha in a local BrushObject. That lets the rest of DrawObject follow the brush path it already has, rather than adding a second drawing route for anims.

I copy the frame's width and height into r so the later code sizes the draw correctly. The brush takes the anim's smoothing flag, and keyColour is set to -1. A disk anim decodes a fresh frame on each call, so when view.owned is set I move the handles into a local OwnedTriple, which probably frees them when the function returns. Handles that belong to the anim must not be freed.

If this anim is the current output device, I call EndOutputSelection first so drawing does not read from the frame it is drawing into. DrawObject passes r.frame straight to getFrame, which takes frames from 0. SelectOutputDevice passes frame - 1, so r.frame probably already counts from 0 by the time it gets here; I still need to check that.

Tests should cover:
- the masked and unmasked strip frames show at the right spot over the background;
- a disk anim draws without leaking its decoded frames;
- drawing with no hook registered still returns ERR_FINDANIM.